The tray menu's "Run on startup" item needs to work end to end, and a test should cover it. Choosing it should write the current user's autorun Run value, the quoted program path followed by -hide, with its string terminator included in the stored bytes. Some readers take the stored bytes exactly as they are and would otherwise run past the end of the path. Choosing it again should delete the value. The application's autorun state and the menu's check mark should follow each step, so what the user sees always matches the registry.

Today the autorun tests only exercise IsAutoRunEnabled. It says whether the Run value names this program when the unquoted path matches without regard to case. Nothing yet drives the write side from the user interface. CApplication is getting SetAutoRun. It creates or opens the Run key for writing and formats the value as a quoted module path with " -hide". It passes the byte count as (length + 1) * sizeof(wchar_t), so the terminator is stored. Disabling it deletes the value. The tray menu is moving into the menu code of CUIEventHandler. LoadTrayMenu sets the "Run on startup" check from the value, and OnMenuCommand handles WM_COMMAND ids. That gives me a path from a tray command to the registry.

The test should go through the real window rather than call SetAutoRun directly. That way it also proves the command routing and the menu check are wired. Inside a ProgramRig run, I send WM_COMMAND with id 8, which is probably the tray item's id; I should confirm that against the menu layout. After each send I read the value back, check IsAutoRunEnabled, and reload the tray menu. Finding item 8 by command in a fresh menu shows whether the check follows the state. For this I want a small helper that loads the tray menu through ProgramRig::Logic() and returns the item's GetCheck. It should REQUIRE that the menu loads and that the item exists, so that a missing item fails loudly instead of reading as "unchecked".

The terminator is the subtle part. RegGetValueW hides a missing terminator by adding one itself, so comparing strings alone cannot catch the bug. My read helper therefore does two things. It reads the text with RegGetValueW, using RRF_RT_REG_SZ and RRF_NOEXPAND, for the string comparison. It also queries the raw size with RegQueryValueExW. The test pins that size to exactly (expected length + 1) * sizeof(wchar_t). When the value is absent, the helper returns an empty string with 0 bytes, which is the check after the second toggle.

The existing RunValues guard should keep the user's real Run value saved and restored around the test. The expected string is built from ProgramPath() with quotes and " -hide", mirroring the format SetAutoRun uses. The test must first assert that the item is unchecked. That confirms the starting state, since the second command toggles rather than sets.